Single-precision list-directed output needs coverage for a few values where getting the digits exactly right is easy to get wrong. These are a small power of ten near the lower end of the normal range, 1e20, whose exact value is 100000002004087734272, and 2^27. Each must print correctly rounded to eight significant digits in exponent form.

The formatter is getting a new path for normal single-precision values. It takes the leading 10 or 11 decimal digits of |x| using exact 128-bit integer arithmetic, cut rather than rounded, plus a sticky flag for any non-zero tail. It picks the scale p from floor(e2 * log10 2) + 1, which can be off by one. It then rounds to fewer digits, with the carry step pulled out into increment. That path is only used for |x| of about 1e-35 and up, and subnormals fall back to the old code.

The tests should sit on the risky spots. 1.0e-36f is near that lower cutoff and should still print 1.0000000E-36. 1.0e20f takes the branch where p is negative and |x| is an integer shifted left. Its true value is 100000002004087734272, so the correct output is 1.0000000E+20. 2^27 = 134217728 has a 9-digit mantissa and must round up to 1.3421773E+08.